PhaseProgramBuilder runs its per-receiver work on a hidden pool reached through a free chunking helper. Callers cannot choose or share that pool. The builder should take its worker pool from the caller, and every call site should be updated to match.

Today PhaseProgramBuilder is built from a tile count alone. Its parallel per-receiver timing and planning go through first_failure_on_pool, which calls for_isolated_chunks. So the pool the work lands on is implicit, and no caller can point a builder at a pool of its own. I am making the constructor take a zelvor::WorkerPool reference and keep a pointer to it. first_failure_on_pool then takes the pool and uses pool.for_chunks with the same receiver_grain. The lowest-failing-index semantics stay the same. The threshold against parallel_receivers_ still decides between the pool path and the serial path.

I prefer an explicit pool parameter over a default argument, so that every caller makes the choice visibly. That means each call site needs an edit. This benchmark file builds its random phase with a builder, and so do the sim fixtures, the stress drivers and the diagnostics tests. For now they all pass WorkerPool::shared_default(), which probably keeps behaviour as it was. Tests should still check that results and the reported first error are the same above and below the parallel threshold.